The compressor comparison benchmark marks the one-context zstd run at level 3 as " (v2)", but the v2 format is meant to use level 5. The label should sit on the level-5 row so that benchmark output reflects the configuration v2 actually ships with.

In compareCompressors, one ZSTD_CCtx is reused across levels 1, 3, 5 and 7, and each run gets a name built from "zstd ", the level, and ", one context". A " (v2)" suffix is added when the level equals 3. The v2 choice is now level 5, so the suffix points readers at the wrong row, and anyone picking the v2 setting from this output would read off the wrong figures.

The fix is only to change the comparison in the suffix condition from 3 to 5. The level loop stays as it is, since 5 is already in it, and the compression call is untouched. I am not adding a shared constant because this is a single label in a benchmark. The level actually used by the v2 writer elsewhere probably needs a look to confirm it matches 5; otherwise the label would be wrong again. Checking that is enough. A test has little to pin down beyond exactly one row carrying the marker, the level-5 one.